When a bout is still running and the user tries to leave, the confirmation dialog crams the standard question and the bout details ("Der Kampf … läuft noch.") into one long line. The question should read "Verlassen ohne Speichern ?" as it always has, with the running bout named beneath it, so the prompt stays familiar and easy to read.

Right now `BoutEngine::leaving_confirmed` builds a single string for `confirm_ok_cancel_default`. It appends "Der Kampf", the blue and white names and "läuft noch." to "Verlassen ohne Speichern ?". So the title or main text of that dialog differs from the plain `confirm_ok` case used when no bout is in progress. I'll split it: the question stays the first argument unchanged, and the bout sentence goes in as a second, informative text. That means `confirm_ok_cancel_default` on the host interface needs a second parameter. Every implementation probably needs a look too: the real message-box host, the test host in the control panel tests, and the `message_boxes` fake.

The tests currently match the long combined string. They should now expect only "confirm Verlassen ohne Speichern ?" in the log. That applies to the scoreboard window focus-circle test and to the control panel's count of two. Both show the fakes log just the question. A test could still check the detail text separately if the fakes record it.